The number fields in the main window write the property on every keystroke. Typing "61" first stores 6 and then 61, so each partial entry briefly becomes the value. Opening the field's context menu also counts as leaving the field and resets the text. These fields should work like ordinary desktop fields, and the same way as the bulb-seconds field in the step editor. An entry should be read only when editing ends, and a stored change that arrives mid-edit should not overwrite what the user is typing. The fields should also be wide enough for the widest image count.

Today `bindField` sets a `camera::NumberValidator` on the field. On every `textEdited` it parses the text with the formatter, passes the result through `accept`, and calls `write` with the accepted value. When the property's `changed` signal fires, it leaves the text alone if the entry reads as the current value, and otherwise reformats. `editingFinished` and a small `ShowValueOnLeaving` focus-out filter both put the stored value back. The result is that each intermediate entry that happens to parse and that `accept` takes is written straight into the property. The "6" of "61" is a real value for a moment, and anything observing the property reacts to it. A context menu also steals focus, so `ShowValueOnLeaving` resets the text just as the user opens it.

The step editor's bulb field has the same kind of problem with its own code path: a validator, an event filter and `commitBulbSeconds`. I want one binding that both places share, and the formatter unit is the natural home for it. It is a `camera::NumberEntry` that owns the validator and an event filter. It takes a `take` callback, which gets the changed text when editing ends, and a `storedText` callback, which gives what to show. `bindField` then shrinks to building one of these. Its `take` parses, applies `accept`, and writes. The `changed` connection just calls `storedValueChanged`, with the entry as the connection context so it dies with the field.

I won't rely on `editingFinished` to end editing. As far as I know, QLineEdit emits it only when the validator accepts the text, and I want an intermediate or rejected entry to end editing too, so the stored value comes back. So the filter handles Return and Enter key presses and any `FocusOut` directly. Tab is covered by the focus loss. The one exception is `Qt::PopupFocusReason`, so the field's own context menu doesn't end the edit.

There are several edge cases. `take` runs only when `isModified()` is set, so tabbing through a field writes nothing. `showStored` calls `setText` only when the text actually differs, which avoids disturbing the cursor, and it always clears the modified flag. `storedValueChanged` skips the refresh while the field has focus and is modified, so the user's entry wins and the stored value shows once editing ends. Capturing the formatter by reference is fine as long as the shared formatters outlive the fields, which is probably how they are already used. The `QEvent` include and the old filter class go away.

Separately, these fields need a width that fits the widest image count. I'll add `numberFieldWidth`. It measures `imageCountFormatter().format(-8888888888.0)` in the field's font, adds the field's 2-pixel margin on each side plus one for the cursor and the text margins, and lets the style turn that into a frame size through `sizeFromContents(CT_LineEdit, ...)`. It never returns less than 74. That needs `QStyle`, `QStyleOptionFrame` and `<algorithm>`. Its declaration and the places that size the fields still need a look, and so does the StepView side: it now builds a `NumberEntry` and drops its old commit path.

A test should pin down several things. Typing "6" and then "61" leaves the property untouched until Return, and then writes 61. A `changed` notification during editing does not replace the typed text. After a rejected entry, such as one `accept` refuses, the field shows the stored value again. Focus lost to a popup does not end editing, but Tab does. An unmodified field never calls `write`. Finally, `numberFieldWidth` is at least 74 and fits the widest count without clipping.